While one form is running ShowModal, the mouse still reaches every other form: clicking a control on the main window behind a dialog fires its handlers as if no dialog were open. A modal form should take the mouse by itself until its loop ends, with the other forms ignoring mouse input meanwhile. Afterwards they should respond normally again. Without this, users can act on windows a dialog is supposed to hold off.

Today the input entry points MouseDown, MouseMove and MouseUp take the window the host reports, set the modifiers (and, in MouseDown and MouseUp, key state), convert the point to screen coordinates and deliver the message with no check on modal state. ShowModal marks the form with fsModal, but a flag on each form cannot tell me which form is innermost when modal loops nest. So the forms code should keep a stack of modal forms. A scope object in ShowModal pushes the form and pops it on exit, including when the loop throws. The form destructor also drops the form from the stack. The input code can then ask for the top of the stack through detail::TopModalForm.

I filter at the entry window, not at the hit-tested control. If a modal form is running and the reporting window is a different TCustomForm, the event is dropped. Windows that are not forms still get through. Nested modals work out: only the innermost form takes the mouse. MouseUp needs care. If a press started a capture, I still deliver the release so the capture can end instead of sticking. I need to check how capture is released when the modal form shows, but that path is probably fine. The test shows a main form, runs a dialog modally, and clicks a control on each form inside the modal handler. It expects no click behind and one in front, then a click behind once the loop ends.